The SQL layer in `engine::sql` uses table-layer names without qualifying them: `FieldSpec`, `FieldType`, `Table`, `Schema`, `FieldDescriptor`, `TagDefinition`, `TypeWordOf` and others. It only compiles while those names are reachable unqualified. The table layer's types belong in `table::`, alongside `table::TableCursor` and `table::RecordOrder`, which the SQL code already names that way.

The SQL sources, including the catalogue code, should refer to these types through `table::`. Nothing should change in behaviour: the catalogue rows, column declarations and error handling stay the same. The point is to make the layer boundary explicit and to stop relying on names leaking into the SQL namespace.

The catalogue code does several things with the table layer. It builds `FieldSpec` values through the `Text` and `Int` helpers. It opens each dictionary table read-only through `Table::Open` with `Table::OpenOptions` to learn its type and header. From the `Schema` it walks `FieldDescriptor`s for the columns rows, and from the table's `tags()` it walks `TagDefinition`s for the index rows. It also writes a `CREATE TABLE x(...)` declaration, choosing INTEGER or TEXT by comparing against `FieldType::kInteger`. All of these names are written bare inside `engine::sql`, while the same code already writes `table::TableCursor` and `table_files::IndexPath` with prefixes. The naming is inconsistent, and the bare names only resolve because they are visible in this namespace by some route outside the file.

I want the table layer's vocabulary reached only through `table::`. The fix I'm choosing is to qualify each use at its site. The alternatives are a `using namespace table;` at the top or a set of `using table::FieldSpec;` declarations. Either would be shorter. Both keep the implicit coupling and bring the whole namespace into a file where a local variable is already called `table` in neighbouring code: `OriginOf` declares `const char* table`. Writing `table::` explicitly keeps that local variable unambiguous. Where a local `table` is in scope, the qualification still resolves, because lookup of the name before `::` considers only namespaces, types and templates, not the variable. In this file the loop variables are `t` and `file`, so that is not a concern here.

The edits are mechanical. The return types of `Text`, `Int` and `OpenHeader` become `table::FieldSpec` and `std::unique_ptr<table::Table>`. Both open sites use `table::Table::OpenOptions` and `table::Table::Open`. The column loop uses `table::Schema`, `table::FieldDescriptor` and `table::TypeWordOf`. The index loop uses `table::TagDefinition`. `Declaration` compares against `table::FieldType::kInteger`.

Some names I leave alone: `EngineError`, `CatalogValue`, `TableTypeCode`, `dict::TableEntry` and `core::` helpers. They belong to other layers or to this one, and they are probably declared where they already resolve. I still need to confirm that `TableTypeCode` accepts the type returned by `table::Table::type()` without needing qualification itself.

The same treatment has to reach every other SQL source using these names. The virtual-table code has `Schema` members, `FieldDescriptor` walks and a `LookupType` switch over `FieldType` cases. Result-to-table conversion uses `kMaxFieldNameLength`, `FieldSpec` and the `FieldType` mapping for autoinc, modtime and rowversion. The copy helpers use `Table`, `RecordView`, `kDeletedFlag` and `IsBlobType`. If any bare alias or using-declaration once placed these names in `engine::sql`, it can only be dropped after all these files compile qualified. Otherwise one straggler breaks the build.

Since behaviour must not move, the test is the existing catalogue behaviour. Columns rows should still report ordinal position, numeric type, type word, length and decimals. Indexes rows should still report tag name, table, index file, expression, nullable condition and flags. A `.DBF` that fails to open should still be skipped rather than erroring. The build itself is the main check: if the bare names are removed from the SQL namespace, any unqualified use left behind fails to compile.